Re-rendering an existing picture layer (brush, part or text) with the show-object routine's "update layer" flag fails with a no-layers error, even when a layer system is present. The layer system duplicates the transform work itself. Updating a layer should work through the show routine, also when no display is open.

At present, DisplayObjectCore returns ERR_NOLAYERS for kShowUpdateLayer once a display is found, and without a display it returns ERR_WRONGUSAGE before that. Meanwhile the layer code's RenderPicture fetches the object pixels with GetLayerObjectBitmaps and runs TransformBitMap itself. I want the show side to own that update road, so RenderPicture can simply build a request with kShowUpdateLayer and call DisplayObjectCore. The show side must not reach into qvLayer or qvLayerState internals, so I am adding two hooks to qvLayerSystem. layerPicture hands out the untransformed pixels as a qvLayerPicture. takeLayerRender gives the transformed planes to a state, and a null state means the layer's current one. In this file they get thin wrappers in the style of the existing ones. LayerPicture clears the output and answers ERR_NOLAYERS without a system. TakeLayerRender returns false in that case, so the caller still owns and frees the planes.

I am also adding a RecordPendingLayers wrapper for the system's recordPendingLayers hook. Like EndLayerTarget, it ignores a null bgpic.

Tests should check that an update through DisplayObjectCore produces the same render as the old RenderPicture path, anchor corner included. They should also check that it works with no display open, and that the no-system paths return ERR_NOLAYERS and leak nothing.